Every parameterized suite in the tests spells out the same inline name-generator lambda, `[](const auto& info) { return std::string(info.param.name); }`. Each row struct also carries its own `PrintTo` overload that prints just the name. These copies have started to multiply across the ADO, picture, reader-panel and data-maintenance tests. I want one shared way for row-table suites to name their instances by the row's `name` field, usable from any test file. Instance names must stay readable and unchanged, and adding a new table should need no boilerplate.

In this file there are two row tables, `BreakRow` for codes containing line breaks and `PathRow` for connection values with awkward characters. Each has a `PrintTo` overload that writes only `r.name`. Each has an `INSTANTIATE_TEST_SUITE_P` whose last argument is a lambda copying `info.param.name` into a `std::string`. The lambda is what decides the instance names, such as `lineFeed` or `trailingBlanks`. The `PrintTo` only affects how the parameter is printed, in failure output and in test listings. The same pair repeats in the photo, huge-picture and data-maintenance suites.

I'll put a small generic name generator in a shared support header, `support/TestNames.h`, and call `RowName()` wherever a suite needs naming. It's a callable that takes any `TestParamInfo` whose param has a `name` member. A per-struct helper would just move the duplication around. A macro would be harder to read than a plain functor.

I'm also dropping the `PrintTo` overloads. gtest falls back to a byte dump for these structs, which is uglier but harmless. The names that identify each test come from the generator, so those don't change. Some rows hold `std::function` members; the generator reads only `name`, so that doesn't matter.

The generator has to be default-constructible and return the name as is. The existing names are already valid identifiers, and I won't sanitize them. Each file that uses it needs the new include. A useful check is that test listings still show the same instance names as before, e.g. `Codes/CodeWithALineBreak.*/lineFeed`.